When the DFU reply stream carries a copy of a reply whose checksum is wrong, the reply buffer silently drops it. Callers never learn that a corrupt reply arrived, so the refusal is invisible. Corrupt frames should be passed on in stream order so that parse_dfu_response can refuse them. A good reply that begins inside the corrupt bytes must still be found, and a good reply must still not be held back.

Today DfuReplyBuffer::next waits at each A5 for n + 4 bytes and checks the sum. On a mismatch it drops that A5 and keeps searching, so it only ever returns frames with a good sum. The corrupt copy just disappears, and the caller has no chance to see or log that a checksum failure happened. I want next() to hand out every whole frame in stream order, bad sum included, and leave the refusal to parse_dfu_response, which already reports "Checksum mismatch".

The part that needs care is what gets consumed. If I took the whole corrupt frame as I take a good one, a good reply starting inside it would be lost, because a corrupt length byte may have claimed too many bytes. So for a bad sum I advance past only its A5 and rescan from the next byte. The existing rule still holds: a later A5 that already starts a whole good frame goes ahead of one that is still waiting for bytes. The header comments on the class and on next() need rewording to match.

The tests should pin down three things. A corrupt copy followed by a good one yields both, in order. The corrupt one parses as "Checksum mismatch". An overlapping stream, where a good frame sits inside a corrupt frame's span, yields the corrupt frame first and then the inner good frame intact.